Words that the tag dictionary lists under only one part of speech, such as "tears", "books" and "lands" (plural nouns only), always get that tag. Verb uses of these words are never recognised, so the context reader picks the wrong reading or gloss for them. The noun-or-verb choice should come from context.

Today TagTokens looks up each of the first `count` tokens in the tag dictionary through model_->DictionaryTag. If the word is there, the stored tag is used and the weights are never consulted. TagThrough tags tokens 0..index and returns tags_[index], so a dictionary word comes out with its fixed tag. The context reader then sets fixedTag and resolves every occurrence from the first one. Because of this, a word like "lands" whose noun and verb readings differ can never be read as VBZ.

Dropping the dictionary for all tokens would hurt the earlier tokens, whose dictionary tags feed into the features of the target. So I'll add a defaulted predictLast parameter to TagThrough and TagTokens. It bypasses the dictionary only for the last tagged token, i + 1 == count. The default keeps TagSentence and the other callers unchanged. On the reader side, this only makes sense when the NNS/VBZ or NN/VB counterpart maps to a different headword, or when the gloss is grouped. A test should check that TagThrough with predictLast gives the weights' tag for a dictionary word, and still gives the dictionary's tag without it.